When a tape is loaded or captured, the main window shows only the text log and the status counters. There is no picture of the tape as it is read, so you cannot see which files and blocks came back good or bad. I want a tape map panel in the main window. It should be toggled from the View menu with a check mark, and it should appear on its own for a load or capture. It should update while the job runs, stay up afterwards, and match the map file written beside the report.

Today CMainFrame holds the log view, toolbar and status bar, but no tape map. StartJob hands a load or capture its options and the view, but no map. A TapeMap model and a TapeMapView widget are available to me. I plan to give the frame a dockable panel that holds the view inside a scroll area, because a tape map can grow past the window. A dock rather than a split of the central log lets the user park it at the bottom or on the right, or close it. It starts hidden so a plain launch looks as before. ID_VIEW_TAPE_MAP goes into the command table with a handler that flips visibility and an update rule that makes the action checkable. That rule must cope with the dock not existing yet, and the dock has to be created before the menus.

Each load or capture gets a fresh shared TapeMap. The job writes into it and the view reads from it, so the map outlives the job. If the dock is hidden, StartJob shows it and sizes it to a share of the window height. The view is also exposed so tests can reach it. A test should run a load, then check three things: the action is checked, the finished map is no longer running, and its file and block counts match the map JSON written next to the report.